The export's proposed file name is built from the search keyword, region and filter word with nothing changed. A region such as 广东省:广州市 puts a colon in the name, and other characters Windows will not accept can come through the same way. The name also always ends in .csv, even when the harvest is set to export xlsx. After a successful export nothing tells the user where the file went or how many rows it holds, and nothing records that the list has been saved. The name should be valid on Windows and carry the right extension. A successful export should say what was written, and the list should count as exported.

Today proposed_file_name joins keyword, "-", region, "-", filter and a fixed ".csv" with gbk_concat and changes nothing else. export_csv passes that name and the desktop folder to choose_save_path. It then writes with whatever harvest.export_format holds at the moment of the write and returns true as soon as the status is ok. A successful write shows no message. Only a failure shows one, "文件没有保存:" followed by the reason, and then the dialog opens again.

For the name, I want to replace each of \ / : * ? " < > | with "_". The pitfall is GBK. Trail bytes can fall in the ASCII range, and 乗 and 倈 end in the bytes of \ and |. A byte-wise replace would cut those characters in half. So I do the replacement with gbk_replace, which probably walks whole characters, once for each forbidden byte. I also add a format parameter whose default is CsvGbk, so existing callers still compile. The extension comes from export_format_info(format) instead of a literal. Sanitising happens before the extension is added. That way only the joined inputs are touched, and the dot in the extension never is.

In export_csv I read the format once and pass it to choose_save_path, so the dialog offers the harvest's type and the name carries the matching extension. Whatever the dialog hands back is stored into harvest.export_format and used for the write. The header should say the dialog's choice becomes the harvest's export type. Where the dialog gets to change that value is something I still need to check in the window code. For the exported state I take list.version() and row_count() before the write. If the list changes during the write, mark_list_exported then records the older version and the list stays unexported. That is the honest outcome, and it needs harvest_control.h. On success the message is "已导出 N 条到 PATH", with the path converted from UTF-8 to GBK, under the caption "导出". For the count I convert the int to GBK text instead of formatting a std::string, to stay in GbkText.

A cancelled dialog exports nothing, so list_unexported has to stay true. A failed write must not mark the list either, and the retry loop stays as it is.

The tests need to cover a few cases. Use a table for proposed_file_name. It should hold the colon case, the other eight forbidden characters spread over the three inputs with Xlsx, and 乗倈 with CsvUtf8 coming through whole. In the failed-write test, one more dialog now appears, the success message, so the count goes from 2 to 3. After the later cancel the total goes from 3 to 4. DialogThenFile should expect the underscored proposed name and should check that cancelling leaves the list unexported with no dialogs. It should write to a non-ASCII path with two rows and check the message text and caption. It should also check that list_unexported turns false after the export and true again after set_cell. A new test sets Xlsx on the harvest, cancels the dialog, and checks that the save request carries Xlsx and the proposed name "灯-广州-.xlsx".